When the audio thread sends a parameter's new value to the editor and the editor's queue is full, the message is dropped for good. The editor can then keep showing a stale value until the parameter changes again. A value that is turned away should still reach the editor a little later, and the audio thread must still never wait.

Today send_to_editor writes handle, the "ppc" tag, the flag and the value into the editor queue. If Send fails it does nothing more, so the value is lost. The audio thread must not block, so waiting is out. Resending inside the same call would hit the same full queue. I want each parameter to remember that it owes news and with which flag. When the send fails, it marks itself due and asks its manager to retry. The manager keeps its own due flag, registers with the audio master, and at the start of the next block walks its parameters and calls resend_editor_news on each. A parameter that succeeds clears its flag. One that fails again re-requests through the same path, so the manager's flag is cleared before the walk.

Only the latest value is retried, and that is fine because the editor wants the current state. The retried message goes behind the older values still in the queue, so the editor ends on the newest value. The manager needs a constructor that registers itself and a destructor that unregisters, so no retry reaches a dead manager. The master's register, unregister and request hooks still need a look. A test should fill the queue, change a parameter, drain the queue, run a block, and check that exactly one message with the current value and flag arrives and that messages_to_editor counts it once.